When the program cannot find the device at start-up or on "连接", it shows only "连接失败!" and nothing else. Users, especially on Linux where the serial port needs group permission, do not know what to check or that they can keep editing offline. After a lost connection the link also does not come back without user action. When it does reconnect, changes made in the editor in the meantime are neither offered to the box nor protected from being overwritten. Wanted: a helpful failure message with concrete steps, automatic reconnection, and a clear question about unsent editor changes when a box is connected again.

Today the link window hands every message from the Link to a plain information box. So the connect failure is the single line "连接失败!" and carries no guidance. Attach builds the Link on either the recording port or the real COM port and wires up the three timers. Nothing asks the Link to search again after a loss. The window has no way to answer two questions: what to do with pending editor changes once a box is back, and which ports exist now.

For the failure text I want to leave the Link alone, because the string comes from there and other callers rely on it. In ShowMessage I compare the incoming text with the known failure string and route only that one to a new box variant with a hint. The hint lists the checks in the order worth trying: power and cable, then the dialout group on Linux (plus the note that the packaged install needs no such step), then another program holding the port. It ends by pointing to "设备"→"连接" and "离线设备". The MessageBoxes base gets a default InformationWithHint that falls back to Information, so test doubles and simpler boxes keep working. The drawback is that matching on message text is fragile: if the Link's wording changes, the hint silently stops showing. A test should pin that down.

Reconnection is the Link's business, so in Attach I only switch it on with set_auto_reconnect(true). The background search needs a fresh port list every round. RelistPorts calls the lister that the editor sets up. If the lister is missing, it returns false. If the lister throws, I catch the exception and also return false, so the Link probably retries the ports from the previous round instead of failing outright.

OfferEditorChanges is the Link asking whether the editor's unsent changes should go to the box. It arrives while the Link is in the middle of a state change, so opening a modal box right then could re-enter the Link. I defer the question with a zero-delay single shot. The lambda checks link_ both before asking and before answering, because the link could be gone by the time either runs. If it is the same box, a normal Yes/No is enough. If it is a different box (the device_id is shown in the message), sending would overwrite that box's settings. So I use YesNoDefaultNo, whose base version falls back to YesNo. Either way the answer goes back through AnswerEditorChanges.

Tests should cover four things. First, the exact failure string produces the hinted box, and any other text still produces a plain one. Second, the offer is not asked synchronously, and a "no" is passed through. Third, the different-box case uses the default-No question and includes the id. Fourth, RelistPorts returns false and leaves the list untouched when the lister throws or is missing. The Link-side logic behind these calls, including set_auto_reconnect and how it uses RelistPorts, still needs a look.